Channel groups in the tree can show a third, partly ticked state when only some of their channels are ticked. The tree also installs its own accessibility layer for this. We want to go back to plain two-state boxes: a group is either ticked or unticked, and a click on any box simply flips it. This keeps what the user sees in line with the ticked and unticked state the tree keeps for each group and channel.

Today `ShownState` shows a ticked group as `Qt::PartiallyChecked` when any child is unchecked. `IsTicked` counts anything but `Qt::Unchecked` as ticked. `OnItemChanged` refreshes the group's shown state after every change unless `m_bToggling` is set, and `FillTree` sets each root's tick as it builds the group. In `CTVRTreeCtrl::mousePressEvent`, a click treats a partly ticked box as ticked and clears it. The constructor also calls `InstallTreeAccessibility` so that a screen reader can announce the partial state. All of this exists only for the third state, so I remove it as one piece.

I go back to strict two-state logic. `IsTicked` tests for `== Qt::Checked`, `SetTicked` writes Checked or Unchecked directly, and a click maps Checked to Unchecked and anything else to Checked. Because `SetTicked` no longer skips an unchanged state, the tick lambda in `ReloadTicks` compares first. That keeps needless `itemChanged` signals out of a reload across thousands of channels. `m_bToggling` goes from the header and from `ToggleItems`, so any place that resets it must go too. Two things still need a look: whether roots still get their initial tick once `FillTree` stops setting it, and whether the tree accessibility code is used anywhere else.

A test should pin down the following:
- Clicking a group whose channels are mixed yields a fully ticked or unticked box.
- No item ever reports `PartiallyChecked`.
- `NM_CLICK` still arrives before the state flips.
- `m_SeenChecks` announces only real changes.